The SIGEF spreadsheet is produced by its own special path instead of working like the other generated documents. It reads its template straight from the spreadsheet options and only says "not found". It never checks the project's prerequisites or the boundary/confrontant consistency that the descriptive memorial checks. Its output name and overwrite handling also live outside the shared document flow. I want SIGEF generation to go through the same generator flow as the other documents, so users get the same checks, messages, overwrite prompt and template resolution. The output file should be PLANILHA_SIGEF_<project name>.ods in the delivery folder.

Today GeraPlanilhaSigef takes the project and the OpcoesPlanilhas and pulls the template path out of opcoes.modeloSigef. It rejects it if the path is empty or is not a file, reporting only that the model "was not found". It fills the tokens through CampoProjeto, defined in valores_planilhas, and GradeProprietariosDoModelo, which comes from the project-merging helpers. Nothing here describes the document to the shared generator machinery. So the caller has to invent the file name, the progress message and the overwrite question on its own, and nobody runs the project-condition checks before writing an ODS that the agency will then reject.

The other documents, the memorial among them, are probably described by a GeradorDocumento value. That value carries the model, a progress message, an overwrite question, the target file and a list of impedimentos, and podeGerar decides whether to proceed. I'll add a function that builds such a descriptor for SIGEF. It uses opcoes.modeloSigef as the model and "Gerando planilha SIGEF..." as the message. The target is opcoes.pasta plus a sanitised component built from "PLANILHA_SIGEF_", the project's kMarcaNomeProjeto value and ".ods". The impedimentos come from CondicoesDoProjeto(projeto, true, true). Only if those are empty, and only if the project has at least one area, I'll add VerificaDivisasConfrontantes on the first area. The Areas.isEmpty guard matters because front() on an empty list would be undefined. Putting the project conditions first means the user sees the more basic problem before any divisas detail.

I could keep the template validation inside GeraPlanilhaSigef and just wrap it. But that would duplicate whatever ModeloDoGerador already does: fallback to defaults and a proper message when the configured model is missing. So GeraPlanilhaSigef will take the resolved model path as an explicit parameter and only try to open it. If opening fails, it reports the path and f.errorString(), since at that point the file should exist and a read failure is the real error. A separate executor ties it together. It throws the first impedimento's texto if podeGerar is false, and throws the ProblemaArquivoSaida text if the output cannot be written. It resolves the model via ModeloDoGerador and throws its message when the result is empty. Then it generates, joins any generation impedimentos into one error, and writes with GravaPlanilhaSigef to gerador.arquivo.

The field reads move to the shared helpers. ValorProjeto replaces CampoProjeto and ProprietariosDoProjeto replaces GradeProprietariosDoModelo, so the include switches from mescla_projeto.h to campos_projeto.h, plus common/texto.h and the geradores headers. The cartographic-data spreadsheet gets the same treatment. Its generator also receives the model explicitly, uses HectaresTexto and DatumProjeto, and the now-unused CampoProjeto and NumeroPlanilha go away from valores_planilhas. Any caller of the old two-argument GeraPlanilhaSigef, probably in the UI, needs a look so it switches to the descriptor plus executor.

Edge cases to keep in mind. The project name may contain characters invalid in file names, which is why the name goes through ComponenteNomeArquivo. opcoes.pasta is concatenated directly, so it presumably already ends in a separator; that is worth confirming where it is set. An empty modeloSigef is now handled by ModeloDoGerador rather than by a bare isEmpty test.

For tests, the helper Opcoes no longer needs model paths, and the existing SIGEF test passes ModeloOds explicitly. A new test should pin down several things. The generated file path must land in the delivery folder with the PLANILHA_SIGEF_ prefix and project name. The impedimentos must be populated when project conditions fail, and the divisas check must contribute only when those pass and an area exists. A failed template open should produce the "não pôde ser lido" message rather than crashing.